The scorer's summary CSV and JSON report list every setting a video was scored with, so any result can be reproduced. The scorer now takes more settings: the maze's angle, the arm length, whether to use a maze mask (yes, no or auto), and how each frame's region is decided (ratio or centroid). None of these appear in the report yet. A reader cannot tell which values produced a row, and a run that is resumed cannot catch a change in them.

The report writer probably builds its settings columns and JSON keys from the video settings table. The header now ends with "animal,version", and the JSON object ends at "animal". So once the table gains rows for angle, arm_length, maze_mask and decide, they should show up right after animal and before version. The tests in this file pin down the exact header, the default settings suffix of each row, and the JSON fragment, so they have to spell out the new columns. Otherwise they fail, or they stop covering the order. The resume code splits a row into result columns and settings columns using summaryHeader().size() minus videoSettings().size(), so columns that come from the table keep that split right.

For a default ScoreOptions, I expect angle 0, arm_length 0, maze_mask auto and decide ratio. The yes/no/auto setting writes "auto" when its optional is empty, in both CSV and JSON, so JSON shows the string "auto" and not null. Decide is always written as "ratio" or "centroid". The angle and arm length should come out as plain 0, the same way start does, in the CSV and as JSON numbers. The tests should pin down the column order in the header, the default values in the rows ahead of the quoted version, and the JSON types: numbers for angle and arm_length, and strings for maze_mask and decide.